A server process's class objects and their listening socket don't stay in step with COM registration state. Registering with REGCLS_SUSPENDED, calling CoSuspendClassObjects or CoResumeClassObjects, and revoking should control whether new clients are accepted, just as they do in COM. While a server is suspended, a new client shouldn't hang forever. It should give up after the launch timeout with CO_E_SERVER_STOPPING.

Calls also need clearer failures. A call on a connection that is already gone should report RPC_S_SERVER_UNAVAILABLE. A call cut off mid-flight should keep reporting RPC_E_DISCONNECTED. Callers need to tell these two cases apart.

Today `Connection::Call` returns RPC_E_DISCONNECTED in two situations: when `closed_` is already set before the request goes out, and when the connection closes before the reply arrives. A proxy whose server died therefore reports the same code on every later call as on the call that was interrupted. COM draws that line, so I want the already-closed path to return HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE). The mid-call path stays RPC_E_DISCONNECTED. The killed-mid-call process test changes to match: the in-flight call still sees RPC_E_DISCONNECTED, and the follow-up `get_Pid` sees server-unavailable. The in-process test that closes a connection and then calls through the dead proxies changes the same way.

The larger gap is suspension. A server suspended between accepts leaves a new client's connect sitting in the listen backlog. `GetRoot` then waits on `cv_` with no bound, so `Transport::GetClassObject` can block indefinitely.

I see two ways to avoid the hang. One is to tear the socket down while suspended. The other is for the server to refuse clients actively. Both make the server look absent, and a client that thinks nothing is running would try to launch another copy. That is exactly what the held instance lock is meant to prevent. So I keep the socket bound, just not accepted from, and bound the wait on the client side instead.

`Call` gets an optional deadline, and `GetRoot` gets a timeout that defaults to unbounded, so every other caller behaves as before. If the deadline passes, I close the whole connection rather than only dropping the pending entry. A reply that shows up after its entry is erased has nowhere to go, and that connection's state is no longer trustworthy. The timed-out call returns RPC_E_TIMEOUT. `GetClassObject` passes the launch timeout and maps RPC_E_TIMEOUT to CO_E_SERVER_STOPPING. It keeps its single restart on RPC_E_DISCONNECTED and also treats server-unavailable as a reason to restart. When it runs out of attempts it now returns CO_E_SERVER_STOPPING instead of RPC_E_DISCONNECTED.

On the server side, the listening socket has to follow the class registration. I still need to check how the registration code drives the socket today. The behaviour I want is this:
- A suspended registration holds the instance lock but has no socket file yet.
- Resume starts accepting.
- Suspend stops accepting but leaves the socket in place, so connects queue in the backlog.
- Revoke closes the socket and removes the file.

Connections that are already open must keep working through both suspend and revoke, since COM only gates new activations.

The new process test uses this process as the server. It registers the probe factory suspended and checks three things: the lock is held, the socket file is absent, and after resuming a first connection's `GetRoot` succeeds. It then suspends, and a second connect still succeeds because it lands in the backlog. That connection's `GetRoot`, started asynchronously, must not finish within 100ms. Meanwhile `CreateInstance` on the first connection's class factory must still succeed. After resuming, the pending `GetRoot` must return S_OK inside its 5000ms bound. After revoking, the socket file is gone, a fresh connect fails, and the earlier probe still answers `get_Pid`.

The test needs helpers from headers it doesn't include yet: the socket and lock path helpers, the file lock, `ConnectUnix`, and the connection class. It also needs the probe factory, so it switches to the header that provides the test objects.